Updating a client made of many small files is slow, and the per-entry download path uses too much memory. Each entry's answer is decoded on the same thread that drives all the transfers, so decoding stalls the network. Every concurrent transfer also keeps a decoder alive, which can be several MiB each at bzip2's largest blocks. I want many small files in flight at once, to hide round trips, and their decoding moved off the transfer thread. Memory should stay bounded. Damaged, oversized or plain-text answers must still be rejected exactly as they are today.

Today ReceiveEach builds one request and one EachSink per waiting entry and hands them all to a single transport_.PerformAll call. The curl transport caps that at its own fixed in-flight count. Each EachSink creates an EntryWriter on its first bytes and feeds every chunk straight into it, inside OnData, on the thread running curl_multi_perform. Two costs follow. Decoding time is spent where only bytes should move, and every live transfer owns a decoder. For many tiny files the decoder memory is wasted, and the single in-flight cap cannot suit both small and large entries.

My plan is to split entries by the size the list gives them. One of at most kHeldBytes, and above zero, is held: its bytes go into a string, and it is decoded only once its answer has ended. A larger one is decoded as it arrives, as now. That lets me run the two groups as separate PerformAll calls with different limits. Held streams get a high count (kHeldInFlight), because they cost only their few KiB each. Streamed ones get a small count (kStreamedInFlight), because each holds a decoder. Results go back into one vector indexed like the sinks, so the retry and outcome loop after it does not change. EntryStarted moves ahead of both calls.

The sink needs to know when its transfer is over, so the TransferSink interface gains an OnDone hook, and PerformAll gains an inFlight parameter. The curl transport calls OnDone as each handle finishes, catching whatever it throws into the call's exception. It uses max(inFlight, 1) in place of its removed constant. The base PerformAll calls OnDone after each Perform. The test helper FetchAll has to pass a count. I considered decoding held data on the transfer thread after PerformAll returns, but that keeps the thread busy and delays every small file until the whole group ends.

In OnDone, a held sink with data and an Ok result submits a job to pool_. The job feeds the held bytes, stores any exception, frees the string and fulfils a promise. Unread answers could pile up in memory if the network outpaces the pool. So a shared atomic, heldWaiting_, counts held bytes not yet decoded, and past kHeldWaiting the transfer thread runs the job itself. Settle first runs the task here if the pool has not taken it, waits on the future, and rethrows the stored error, so failures surface where they do today.

Some edge cases need care. A held answer that grows past entry.size must still be judged by the writer. I drop holding_, take back the progress already counted, and feed the held bytes and the rest through the normal path. Progress must be reported only from the transfer thread. So the shared Feed updates taken_ and received_ only when not holding, and held bytes are counted as they arrive. A failed or cancelled held transfer is never decoded. An empty held string schedules nothing.

The test should pin down that a small entry served hostile answers ends with the same box as before. That means a stream longer than the list says, a damaged stream, and a plain text message. The old file must be left in place with no .~part. A larger file in the same run must still be decoded while streaming and land intact.